The Direct PostScript Output dialog shows the frame fields (size across and down, offset across and down) and the "Units for frame" choice even when the output type is "Full page". Those values are used only when "Frame" is chosen, so showing them under "Full page" suggests they count when they don't. The frame fields and their unit should appear only while "Frame" is selected, and they should appear or disappear as the user switches output type. Separately, the EPS file this dialog writes should carry the document's title.

Today Cpostsc::Run sets up validators for the four frame values and the memory field and selects the unit. It then shows the dialog with the frame box and the unit box always visible. Only later, in psbox(outtype_ == 1, …), does the output type decide whether the frame is used. So with "Full page" the user sees and can edit numbers that have no effect. Before calling psdevice, Run also never tells the output side the document's title, so the EPS gets no title from it.

I need to hide the frame group and its unit rather than disable them. The validators on the frame fields read them on OK whatever the type, and a validated field has to stay enabled to be read. Ccoord runs into the same limit and keeps its atom number enabled but read-only. Hiding a whole static box sizer is simplest if I keep a pointer to it: CreateControls builds the "Frame" wxStaticBoxSizer locally, so I store it in a new framebox_ member, declared in the header with a forward declaration of wxStaticBoxSizer. A small ShowFrameUse(bool) then calls ShowItems on the frame box and Show on the unit box, guarding both against null. After that it calls Layout and growtocontent so the dialog resizes to what is visible. I call it once with outtype_ == 1 after the validators are set up, and again from a wxEVT_RADIOBOX handler on IdOutputType that uses the event's int, since index 1 means "Frame".

For the title, I call setouttitle(doc.title) just before psdevice. That means pulling in the xtal header. It is probably worth checking how setouttitle cleans the string, because a title can hold tabs or non-ASCII bytes and must end up as a single DSC comment line.

The dialog test should switch the output type through 0, 1, 0. At each step it should check that IdSizeAcross, IdSizeDown, IdOffsetAcross, IdOffsetDown and IdUnits are shown exactly when the type is "Frame". The output test should set a title containing a tab and UTF-8 letters, write the EPS, and check for a "%%Title:" line with the tab turned into a space, alongside the existing BoundingBox check. Afterwards it should reset the title so other tests are not affected.